When a Windows installer runs under Wine, a cancel or a time limit only signals Wine's process group. Anything that leaves that group can survive, and if our own process is killed, even by SIGKILL, everything Wine started keeps running. A Wine that never gets going is also not bounded: a prefix still being made, or a server that never answers, just eats the run's time limit with no clear reason given. I want every process a run starts to be ended on a stop or when we die, Wine's shared server aside. I want a separate, reported limit on Wine's start-up. A 32-bit program should get a suitable loader, or a clear refusal when the kernel cannot run 32-bit code at all.

Today the launcher starts the Wine loader directly, in a process group of its own, with its output dropped or, in verbose runs, handed to the host. A cancel or the time limit sends that group TERM, then KILL after a short grace. The runner's job object inside Wine is relied on to end the Windows program and its children. FindWine picks $TOVALIS_WINE, then wine64 or wine on PATH, then Debian's paths, without looking at what program is being started.

Signalling the group has two weaknesses. First, it only reaches processes still in that group. Second, it needs us to be alive to send it. If we die, nothing ends the run. Setting a parent-death signal on the Wine loader alone would still miss its descendants. So I am putting a small Linux helper, the Wine guard, between us and Wine. It leads its own process group, so a terminal's Ctrl+C reaches only us. It starts Wine with none of our other descriptors. On TERM, or when our process disappears, it stops and kills every process the run started. It spares Wine's server, which other runs in the same prefix may share. Our side keeps the TERM-then-KILL sequence, now aimed at the guard. The started program becomes the guard, and its arguments become guard, wine, runner. FindWineGuard looks for it the way the runner is looked for: next to us, in ../libexec/tovalis, then in the build tree, with $TOVALIS_WINE_GUARD taking precedence. If it cannot be found, the run fails with a "wine-guard-missing" error rather than falling back to starting Wine bare.

Wine's start-up needs its own bound. LaunchOptions gains wineStartLimit, 300 s by default and counted apart from `timeout`. While the runner has not yet written its ready line, the start limit applies. Once the line arrives, the limit is lifted. If the limit expires, the guard is ended and the failure is "wine-not-ready". NotReadyFailure words the reason from the limit, the prefix and whether Wine was making it. To know that, PrefixProblem has to report through a new `made` flag when it announced a prefix that does not exist yet. The message then says either that the prefix was still being prepared (wineboot) or that Wine's server did not answer.

The loader choice moves into ChooseWine. $TOVALIS_WINE still wins. Otherwise, unless the program is 32-bit, the 64-bit loader comes first, because plain `wine` may start the 32-bit loader. If there is no 64-bit loader, it falls back to what FindWine would pick. This means reading the program's machine: Is32BitProgram becomes a thin wrapper over a ProgramMachine reader, and PATH lookup gets factored into OnPath. Kernel32BitRefusal turns a 32-bit program on a kernel without 32-bit support into a refusal, "kernel-cannot-run-32-bit", since no Wine could run it. The header comment on the run needs rewriting to describe the guard instead of group signalling.

Tests should pin down several things. The started program must be the guard, with the argument vector guard, wine, runner. A cancel or time limit must still give SIGTERM then SIGKILL. For the start limit, a never-ready child must end with "wine-not-ready" and the exact text for a prefix being made, and separately for one that exists but whose server is silent. A runner that writes its ready line must not be signalled at all.